When the student-data folder sits on a server share that does not answer, the first look at it holds the window indefinitely. That first look needs a time limit that admins can set in the tool settings, under a "[Netz]" section, with a sensible default and bounds.

Today the status window's first look at the working directory has no limit. RedLabelZeigen asks einstellungen_ for its hint, and the count and status lines then read the folder directly, so a server that does not answer stalls everything. The wait has to come from the same settings file as Aufbewahrungstage and ProtokollHoechstgroesse. So I add Netzwartezeit next to those two and follow their pattern: load the settings, read "WartezeitSekunden" in "[Netz]" with 5 as the default, and clamp the value to between 1 and 60. It returns milliseconds, which is probably what VerzeichnisErreichbar takes, but it builds the value from seconds. Zero must not mean waiting forever, or not waiting at all, so it clamps up to 1.

The test should pin down six cases. With no file yet the wait is 5 seconds. "2" gives 2. "0" and "-3" clamp up to 1. "600" clamps down to 60. "zwei" is not a number and falls back to 5. The callers are RedLabelZeigen and a new DatenordnerAntwortet helper, and they are tested separately.